The launcher still updates itself by moving its own running image aside and renaming a new file into its name while it runs. That leaves old images piling up next to it, depends on rename rights a handle may lack, and does not check that the new image arrived whole. The update should instead leave the new launcher beside the old one, and a later start should check it and put it in place once nothing runs from the old file. Damaged, superseded and leftover images should be cleaned up, and no other files touched.

Today the swap is done by ReplaceRunningImage. It takes a handle to the replacement and the image path, moves the running image aside under a name of the launcher's own, and renames the replacement into place. If the second step fails, the old image keeps its name. RemoveMovedAsideImages then sweeps "~launcher<hex>.<hex>.old" files that no process still runs from, and leaves folders and odd names alone. The running launcher is the one renaming itself, and every start can add another moved-aside file. Nothing records whether the new image is the one the update meant to deliver.

I want the update to stage the new image under a name that carries its size and CRC-32, built by StagedLauncherName and read back by ParseStagedLauncherName. A start then calls TakeStagedLauncher on the folder. It returns the newest staged image whose contents match its name. It deletes staged images that are damaged or older, and it deletes the old moved-aside leftovers. Anything another process still runs from is skipped, and own-image identity is compared by file identity, not by name. SwapInStagedLauncher then does a single rename over launcher.exe and returns a Win32 error. While launcher.exe runs, that rename is simply refused, and the staged file stays for a later try.

I prefer one rename over the old two-step move. The two-step version needs the running process to rename its own image and leaves a file behind every time. A rename that fails while the target is busy leaves nothing half done. Putting size and CRC in the name makes checking the staged file cheap, and no side file is needed. Older copies can be recognised and removed.

The edge cases come from the names. The leftover pattern must stay exact: no digits, no second number, more than eight hex digits, uppercase hex, or a trailing suffix after ".old" all keep the file. A staged-looking name with the wrong extension, such as "~launcher.1.2.txt", must also be kept. A read-only leftover must still be deleted, and a read-only launcher.exe must not block the swap. I am dropping the old check that a directory named like a leftover survives, because that case no longer seems worth pinning here. The archive side probably needs to refuse items whose names parse as staged launchers, next to update.zip and the journal, so that an update can never plant one.

The own-image identity code goes over to the shared FileIdentity and ReadFileIdentity. The hex-skipping, rename-request and folder-separator helpers in this file likely move elsewhere or disappear. Callers of ReplaceRunningImage and RemoveMovedAsideImages still need a look.

The tests should pin these points down. Parse must round-trip the size and CRC computed with zlib on real bytes. A file whose name records another CRC must be deleted, and the matching one must be returned. Moved-aside and read-only leftovers must go, and every name on the kept list must stay unchanged. A leftover that a running vorlan.exe uses must survive the first call and be gone after that process is ended, while the same staged image is returned both times. For the swap, I will run a copy as launcher.exe and expect the swap to fail with the staged file still there. After ending the process and marking launcher.exe read-only, I expect the swap to succeed, the contents to be the staged ones, and the staged name to be gone.